Stopping an install does not take effect promptly. The update-info request keeps retrying through its pauses, and so do the file-landed checks and repeated extraction attempts. Two outcomes are also wrong. When the stall watchdog cancels the last download attempt, the run is reported as stopped by the user instead of failing over to the fallback transport. An extraction that succeeds on a retry still leaves the earlier failure codes in the result. The wanted behaviour is that a user stop ends every wait quickly and is reported as a stop, and that only real failures are reported as failures.

`Install` already has a way to wait while watching for a stop. In `DownloadWithRetry` the pause between attempts locks `control_mu_` and waits on `control_cv_` until `control_ == 2`. No other wait uses this. The update-info request sleeps between its retries. `WaitForFileLanded` calls `sleep_for(1s)` once per check. `UnzipComponent` goes straight into its next attempt. So a stop pressed during any of these is ignored until the loop runs out. I'll lift the condition-variable wait into one helper, `WaitUnlessStopped`, that returns false when stopped, and use it in each of these places. The download pause then uses the same helper.

The update request is in another unit and reaches `Install` only through `Hooks().request_update_info`. I'll change that hook to take a wait callable, and `RequestClientUpdateInfo` will call it between attempts. A false result from the callable means no further attempt of either transport: it sets error 102 and returns nothing. Without a callable it keeps sleeping as before. Every other holder of this hook, including the engine tests' fakes, needs the new signature. The fetcher should also put back the earlier error codes when the fallback transport answers, so a later success doesn't carry the primary transport's code 1.

The mislabelled stop is a race. In `DownloadWithRetry` a `CANCELED` result is returned at once unless `restart_requested_` is set. The watchdog sets that flag, but possibly only after its cancel has already ended the attempt, so a watchdog cancel can look like a user stop. `DoDownload` then treats any `CANCELED` as a stop and sets 102, which skips the fallback. Ordering the flag against the cancel would mean changing the watchdog. It is simpler to ask the question that matters: did the user stop? `IsStopped()` reads the control value, so I'll check that after every attempt that isn't a success and return `CANCELED` only then. `DoDownload` will likewise set 102 only for `CANCELED` combined with `IsStopped()`. A watchdog cancel on the final attempt then falls through like any failed download and reaches the fallback transport.

For extraction, I'll check for a stop before each retry (not before the first attempt) and record 102. I'll save `error_code` and `detail_code_0` on entry and restore them when an attempt succeeds, because a failed first attempt has already written 5 and the unpacker's code. To make this testable without damaged archives, extraction can go through an optional hook, falling back to `Unpacker::Extract` when the hook is unset. In `WaitForFileLanded`, a stop during the one-second wait sets 102 and returns false. The config lookup moves up so the loop can use it.

`current_component` is written on the install thread through `Config()`, and it is probably read from elsewhere while a download runs, for example by reporting or the watchdog. A plain string written and read this way is a data race. I'll add a setter that updates the config field as before and also a copy guarded by `component_mu_`, with a locked accessor. `Download` and `InstallComps` will set and clear it through the setter.

Tests should cover two cases. First, a fake extraction that fails once and then works: the run returns 0, extraction is called four times for three components, and `error_code` and `detail_code_0` are both 0 at the end. Second, with one download attempt and every GET stalling, the watchdog cancel should lead to the fallback transport being tried instead of a 102 stop. A process-level test that stops the installer while the update service is unreachable would show that the retry pause now ends promptly.